When an attached container or exec fails to start, the stream closes with no explanation, so Docker clients show nothing useful. The reason should be written to the output stream, as Docker does, so users can see why the command never ran.

Right now serve_session_stream subscribes to the hub, claims input if stdin was requested, and then calls target.start. If that fails, it just returns with co_return. The client attached to the stream gets an empty stream and no reason. Docker sends the failure message down the output stream, and its clients print it there. So I want to put the error's message there, ending with "\r\n", and only then return. A tty session gets raw bytes. Otherwise the text needs a multiplexed header for StdStream::out, sized to the text, or the client will misparse it. I use write_raw so the framing is exactly what I build.

Other places also have to change. The exec start records a status for a process that never ran. The container runtime notes the failed start, and removes the container if it was auto_remove. A test should start a target that fails. In tty mode it should check the plain message. Without tty it should check a correctly framed stdout chunk. It should also check that nothing else is written after that.